The colour-memory game is silent: colours flash and presses count, but nothing can be heard. Players who learn better by ear, or who want the classic feel, need each colour to have its own tone while it shows, each press to sound its colour's tone, and a wrong press to sound different. This should be an opt-in item "Töne spielen" under "Einstellung", also reachable by starting with --toene. A machine without sound, or sound that fails mid-round, must never spoil the round. The player should get one German explanation, and the setting should untick itself.

Today a round runs through a handful of entry points. Command1_Click starts it. Timer1_Timer shows the next colour, or ends the showing. Timer2_Timer blacks the colour out again. Command2 cancels. The player's clicks are judged afterwards. None of these asks anything of sound. The Platform abstraction already carries boxes, prompts and random values, so sound belongs behind it as well. There is one call to open, one to play a Sound (silence, tone, press or wrong) with a colour, and one to close. Open and close each return an empty string, or a reason when sound is refused or has broken. The FakePlatform can then record every request as text such as "open", "tone 1", "silence", "press 3", "wrong 2" and "close". A test can compare the whole sequence in one string.

I want the sound opened at Start and closed when the round ends, cancelled or not. Opening it per tone would also work, but it makes a failing server complain once per colour. Keeping it open for the whole program leaves something held between rounds. With one open and one close per round, the failure cases are also clean. A refusal shows up at open, before anything plays. A breakdown shows up at close, after the round has gone on normally. Either way the player sees a single box titled "Töne spielen" with the reason appended. The rows pin "Es können keine Töne gespielt werden. Kein Tondienst." for a refusal and "Die Töne sind während der Runde verstummt. Abgebrochen." for a breakdown. The setting gets unticked in both cases.

The setting is read at each colour and each press, not once at Start. That way a tick or untick mid-round takes effect from the next event. Ticking during the first colour therefore opens the sound on the spot. The colour already shown stays silent, and from the black-out on everything sounds. Unticking during the first colour stops further tones and presses. The sound is still open, though, so the silences that follow still go out and the close still comes at the end. The tone already playing gets quieted that way.

Edge cases for the table are several. Unticked, the sound list must stay completely empty, with not even an open. A wrong press gives "wrong 2" and then close, with no press tones. Cancelling while a colour shows must still silence it and close. A refused server records only "open" and nothing more.

Alongside the test, the menu needs the checkable item after "Farbnamen zeigen", with its caption and accessible name. readoptions needs to accept --toene next to --farbnamen. Ticking between rounds should probe the sound at once and close it again, so the player learns right away whether sound works. The settings walk gets rows for this, and FakePlatform gets soundRefused, soundBroken and the sounds list.

The new tones test then drives a round from a compact step string: show, black, end, click C, tick/untick, cancel. It pins the exact sound sequence, the number of boxes, and their text and title, and it checks that the setting is unticked after a failure. It also checks that the round itself is unaffected. Frame1 must be visible after the clicks, and clickcount must show two correct presses, or none after the wrong one.